The picture-surface interface still names its accessors scaleWidth, scaleHeight, point and pset. These names echo an old drawing API and say nothing about what the methods do. We want names that describe the drawing area's size and reading or writing one pixel's colour. Every implementation, caller and test should use the new names consistently.

PictureSurface is the shared interface. Its comments already describe the first pair as the drawing-area size in pixels. They describe point as the colour at a pixel, -1 outside the image, and pset as setting one pixel. The names still read like leftovers, so I am renaming them to drawingWidth, drawingHeight, colourAt and setColourAt. A plain rename with no behaviour change keeps the risk low. I am not adding aliases or keeping the old names beside the new ones, because two spellings of the same thing would only invite drift.

SampleMean in this file reads the centre and then its neighbours, clamping the window to drawingWidth() - 1 and drawingHeight() - 1. It only needs the new calls. Its early return for a size of 1 or less, or a centre of -1, stays as it is.

Every override has to move in step with the interface. That means the in-memory surface and PictureBox, plus every caller: the correction pass, the reference pass, centring on import, and the tests. I should grep for any remaining old names. The existing tests for sizes, out-of-range -1 and corrected pixels should pass unchanged in meaning.